The report's closing summary gets its totals from a notification the report writer receives during the run. If that notification never arrives, or carries different numbers from the totals the program ends with, the summary can show wrong or empty counts. The summary should always give the same totals the run itself keeps, including for stopped runs, so report readers can trust it.

Today TReportWriter overrides the observer's RunFinished, copies the TRunTotals into a member, Totals, and Finish(interrupted, exitStatus) later writes SummaryObject from that copy. The summary therefore depends on RunFinished having fired with the right numbers before Finish. If a run ends in a way that skips it, probably on a stop or hang-up, Totals stays at its default and the summary goes out zeroed. Even when it fires, I cannot be sure those totals are the ones Run holds at the end. Run already has the totals at hand and already calls FinishExtras, which calls Report->Finish. The direct fix is to pass the totals down that path: FinishExtras takes a const TRunTotals&, Run hands it totals.Kept(), and Finish takes the totals as a parameter.

With that in place the RunFinished override and the Totals member go away, and the writer has one less piece of state. I prefer this to keeping the callback and adding a fallback, since two sources for the same numbers could still disagree. Other users of RunFinished, or callers of Finish, still need a look. A test should check that the summary's totals equal the run's kept totals for a normal run, an interrupted run, and a run whose log could not be written.